When an extracted file is new, it is written straight under its final name. While the write runs, and after a crash, that name holds a partial file. Only files that replace an existing one go through a temporary, and a replaced file takes a fresh mode instead of keeping its own. The registry hive writer has its own copy of the temp-and-rename logic. Every extracted file should appear under its name only when it is complete. A failure or cancel should leave the old file, or no file, exactly as it was. A replaced file should keep its mode and group.

Today SafeOutputFile::Begin calls fstatat on the name with AT_SYMLINK_NOFOLLOW and then takes one of two paths. If the name is absent, it opens the final name with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it directly. If a regular file is there, it tries up to kTemporaryAttempts random ".qv-%08x.part" names beside it and renames the winner over the old file in Commit. Anything else at the name is refused: EISDIR for a directory, EEXIST otherwise. Abandon closes the descriptor and unlinks whatever the object created, either the new file or the temporary. The destructor calls Abandon.

The weak case is the new file. Between Begin and Commit, and for good if the process dies, the real name holds a half-written file. A cancel cleans it up, but a crash does not. A second problem is that a replaced file gets 0666 less the umask, not the old file's mode. The hive code elsewhere solves the same need with mkostemp, fchmod 0600, write, fsync, rename and an fsync of the directory. So there are two hand-rolled versions of one idea.

I could keep the temporary loop in this file and apply it to new files too. That would still leave two implementations that differ on durability and on mode. Instead I'll move the idea into one platform type, platform::StagedFile. It offers BeginAt(folderFd, name) for descriptor-relative work and BeginUtf8(path, options) for path work, where the options carry a new-file mode and a durable flag. It also has Write, Fd, Active, Commit and Abandon, and it always stages a temporary beside the name and renames at Commit. SafeOutputFile then keeps only its own rules. It converts the name with HostName, refuses a non-regular file with the same EISDIR or EEXIST choice, and leaves ENOENT as the normal case before it hands off to file_.BeginAt. Write forwards to the staged file. CopyFrom's copy_file_range targets Fd() instead of the member descriptor. Commit keeps the kErrorInvalidHandle check, now keyed on Active(), then calls SetFileTimes on the staged descriptor and lets the staged file close and rename. The destructor and Abandon become trivial.

This drops the folderFd_, fd_, name_, tempName_ and created_ members, the <random> and format includes, and the Replacing() accessor. Replacing() has no meaning once every file is staged, so I need to find its callers and rework them. The header comment describing "created exclusively" also has to change. The hive writer becomes a single call chain through StagedFile with mode 0600 and durable set, so a new hive stays private to the user. The WMA writer currently opens its output by path through ffmpeg. It will take a descriptor with custom write and seek callbacks, so audio extraction can write into the staged file like everything else.

Some edge cases matter here. A symlink at the name is not S_ISREG under AT_SYMLINK_NOFOLLOW, so it is still refused. A rename failure at Commit must leave the old file untouched and remove the temporary. The times must be set on the descriptor before the rename, so the finished file carries them. The mode and group must come from the old file when one exists, and from 0666 less the umask otherwise.

A test should check the following. A new file's name does not exist until Commit. Abandon, or destroying the object uncommitted, leaves no file and no temporary. A replace that fails keeps the old contents. A replaced file keeps its mode. A directory at the name gives EISDIR. Commit without Begin reports an invalid handle. A new hive file is created with mode 0600.